The main-log fault tests no longer describe the command-line tool as it behaves. They point `--ini` at a settings file that does not exist. A missing settings file now draws a warning on standard error, so the exact check on the error output fails for the wrong reason. The full-disk case can also stop proving anything: on a disk with no free blocks, an append can still land in the spare room of the log's last block. Each fault test should give the tool a real settings file. The full-disk case should leave a write no room at all.

Today the fixture runs `export --ini <dir>/none.ini --log <log> <pilot>`, and that settings file is never created. The CLI now warns when `--ini` names a missing file and then carries on with the defaults. `ExpectEveryWriteRefused` compares `run.err` exactly with `CannotCreateFileMessage(log) + "\n"`, so that warning line would make every refusal test fail. The fix is to write a minimal settings file in `SetUp`: `orlenda3001.ini` holding `[Orlenda]\n`. `ExportInto` then passes that path. The only thing left on stderr is the message the test is really about.

I could instead match the error output loosely, with a suffix or substring check. I would rather keep the exact comparison. It proves that nothing else reaches stderr in these fault paths, and a real settings file is also the more normal way to run the tool.

The new file sits in the test folder, so every test that lists `dir_.path()` has to expect it. This covers `PipeAsLogNeitherBlocksNorIsReplaced` and `DeviceBehindALinkIsNotReplaced`, which both compare a full listing. The listing is sorted, so `orlenda3001.ini` comes after `log.fifo` and `null-device` and goes at the end. The listings taken inside `ExpectEveryWriteRefused` compare the folder before and after, so they need no change.

The full-disk test is subtler. Appending probably now keeps the old bytes and adds at the end of the file instead of rewriting it. `FillUp` only leaves no free blocks, so a short append can still fit in the unused tail of the file's last block. It would then succeed, and the test would fail even though nothing is wrong. So I pad the old log until its size is a multiple of the block size. It is built as kOldLog, then `kBlock - (kOldLog.size() + 2) % kBlock` bytes of 'x', then a closing "\r\n". The +2 counts that final line end. The log then ends on a boundary, with its last line ended, so the append adds no line end of its own. When the remainder is already zero, the formula adds a whole block of 'x' instead of nothing, and that is still aligned. I take 4096 as the block size. A scratch filesystem with another block size could break this, and I may need to look at how `ScratchMount` formats its disk.

The helper has to know which old content to expect, so `ExpectEveryWriteRefused` gains a second parameter that defaults to `kOldLog`. The other callers stay as they are, and only the full-disk case passes its padded text. I also switch that check from `EXPECT_EQ` to `EXPECT_TRUE(ReadBytes(log) == oldLog)`. The padded log is several kilobytes of 'x', and a failed `EXPECT_EQ` would print the whole thing twice.

Once this is done, the tests should pin down that on a full disk all three ways of writing fail: `WriteMainLogText`, `AppendMainLogLines` and the CLI export. The CLI export should exit with status 1 and print exactly the cannot-create message. The log must come back byte for byte and the folder listing must be unchanged. The pipe and device tests should still show that nothing in the folder is replaced or added except the settings file the fixture puts there.